The custom key-value server module exposes several read calls over RPC, but clients can't fetch rows through it. They have to fall back to narrower calls like the string-list lookup. We want row retrieval published on the RPC method table so remote clients can page through rows the same way local callers can.

TKvCustomServerModule::Publish registers lambdas on the method table. Each lambda unpacks positional parameters with StrArg, IntArg or KeyArg and forwards them to a module method. GetStrList already follows this pattern. It builds a KV callback from the call context via C.AsKvCallback() and passes a pointer to it, so the server side can report back during the call. The module probably already has a GetRows method, but nothing registers it, so RPC clients cannot reach it.

I'll register "GetRows" the same way. It takes four string arguments and two integer arguments, probably a start offset and a limit, plus the callback. Unlike GetStrList, the result isn't wrapped in json::value. That assumes GetRows already returns something the method table accepts, which I need to confirm against its signature. A test should call it remotely with those six positional parameters and check both the rows returned and that an out-of-range or missing argument produces the usual argument error.